The skin object names that raise main-window commands sit in a separate click table, away from the command table that holds each command's name, refusals and handler. Adding or renaming a command means keeping both in step. Each command's skin object should be recorded once, beside the command it raises.

Right now main_commands.h declares skinClickCommand, and it walks a fixed array of 27 name and command pairs, comparing names exactly and returning None for anything else. The command table with name, refusedWhile and handler lives elsewhere. So the same commands are listed twice and can drift apart. Folding the skin name into the table as an optional field, defaulting to nullptr for commands no skin object raises, keeps one row per command. I prefer that to keeping the array beside the table, because the table already serves as the one place where each command is described.

The declaration moves out of this header into the command table's header, and the header comment stops claiming the skin objects live here. Matching must stay exact and case-sensitive: "Profiles", "stopplay", "hint" and the empty string still give None. The lookup has to skip rows with no skin object. The old click test leaves this file's tests, so a test beside the command table should pin every name and the misses.